When a data indication from the Freescale module carries an IEEE address mode (3) in its mode byte, decoding it reads eight bytes from addresses that hold only two. The module always sends two address bytes whatever the mode says. Both the trace and the layer above should stay inside the real address data, so the decoded output is well-defined.

In onDataIndication, dst and src are two-byte arrays filled from p[4..5] and p[8..9]. Those are the 16-bit addresses the module really sends. Readers downstream probably pick how many bytes to read from the mode byte, so a mode of 3 makes them read eight bytes from a two-byte buffer. That runs past the arrays.

Taking the mode at its word and copying eight bytes from the packet would be wrong too, because the packet has no IEEE address there. Forcing the mode to 16-bit would change what the trace reports. So I keep the mode as sent and widen both arrays to eight bytes. Only the two real bytes are set, and the aggregate initializer zeroes the other six, so an IEEE-mode reader finds zeros. A comment explains why.

The test feeds mode 3 for both ends and pins the trace line, including the mode and the two-byte address fields. I still need to check how the callee and the tracer read these arrays.